Renaming a folder or file in a theme fixes references the index already resolves, such as style sheet urls. It leaves behind the plain paths that PHP, JavaScript, theme.json and other text files write as strings, like "/assets/images/x.webp" after a template tag. There is also no way to see which written paths already lead to nothing. I want such dead paths reported with file and line. Prose, other hosts, template code and examples must not count. A rename should offer to update the written paths. Files whose every mention is a whole value are ticked by default. A file edited since the rename began is skipped and named.

Today ReferenceUpdate::plan reads every referrer of the renamed item and prepares new bytes. ReferenceUpdate::apply then maps each path through the rename when it lay inside the moved item. It checks, via the anonymous-namespace helpers fileItself and contentsOf, that the file is still the same real file inside the theme with unchanged bytes. Only then does it write through VersionedSave, and otherwise it reports "it changed since the rename began". That logic covers only what the scanner resolves as references. Written path strings in code are not touched, and nothing reports the ones that point nowhere.

The new rename step for written paths needs exactly the same guard. A second copy of it would drift, so I'll pull the check-and-save into a shared rewritten-file type with a save method that returns an error string. ReferenceUpdate::apply then shrinks to a loop over that. fileItself moves into the References namespace so both updates can use it. The path reading itself belongs with the other scanners, as a function that finds written paths in one pass and marks each as whole, templated or inside a fenced example. It has its own tests for cut, NUL-laden and huge input.

Whether a written path counts is the subtle part. It should count when it looks like a path of the theme: its leading folder exists in the theme, as with assets/images. A "file:" scheme in front of a relative path should be read through. A path right after a closing ?> counts even though template code precedes it. It must not count when it names another host, is built by concatenation or {{ }} templating, sits in README prose or a fenced example, or starts with a folder the theme lacks; "dist" must not match "dist-not". JavaScript imports resolve by stem ("./menu" finds js/menu.js), Sass imports find underscore partials, and node_modules is skipped.

For the rename, each file gets a total mention count, a count of whole-value mentions and the lines involved. It is ticked by default only when all its mentions are whole. So patterns/mixed.php, with a quoted path plus a comment mention, stays unticked, and README.md with only prose stays unticked. The rewrite must keep surrounding bytes exact, percent-encoded names like y%2Dz included. It must leave prefixes like images-old, /vendor/assets/images and cdn URLs alone. Style sheets are also left alone, since their urls are already handled by ReferenceUpdate. A file inside the renamed folder, like notes.txt, is written at its new location.

The tests here should pin all of that. A data-driven test runs MissingPaths on a small theme and compares "holder:line written" strings. A rename test renames assets/images to assets/img, applies only the default-ticked files, and checks the exact bytes of every text file, ticked or not. A third test edits a.php after planning and expects the failure text "a.php (it changed since the rename began)" with the file untouched. I'll add a small fileContents helper to read results back.

The command-line report should show the same things. It gets "missing" lines, and a --rename ITEM NEW_NAME mode that prints each file with its counts and whether it is ticked. The per-item output there can reuse UsedBy::plainText instead of its hand-rolled lines. The UI that lists ticked files for a rename still needs a look to wire in the new plan.